The "open existing document" window is an empty frame today. It has the right size and look, but all it does is send the user back to the launcher when it closes. It should list the documents already created in the program folder and show how many there are. The user should be able to pick one and open it in the page editor, delete one after confirming, cancel, or bring up the help. When nothing is selected, or the list is empty, the user should get a clear warning instead of nothing happening. Without this, documents that have been created cannot be reached again.

Right now TfrmApriCatalogo only sets the process formats in its constructor. Its FormClose always reopens the launcher through frmAvvio()->mostra(). There are no widgets, so the window shows nothing useful and cannot lead anywhere except back. The sibling window that creates a document is being filled in alongside it. Both need the same outer frame: a blue container, a background, a logo, an instructions picture and the help button. So I build that frame with a shared creaCornice helper and take the panel and imgGuida back from it, instead of copying the shapes into each form.

The key design question is how the window decides where to go on close. The window can be closed by Apri, by Annulla, or by the window's own close control. All of these should end up in FormClose. So I keep one decision point there and give it a hidden route word in lblMemory: "avvio" means back to the launcher, "documenti" means go on to the editor. The other choice would be for btnApriClick to open the editor itself. That would leave the close button and Annulla taking a separate path and would make it easy to show both windows at once. FormShow resets the word to "avvio", so a previous open does not leak into the next session. FormClose only goes to the editor when the trimmed word is "documenti" and an entry is actually selected. Otherwise it falls back to the launcher. When it opens the editor, it passes the path and the display name through the editor's lblFile and lblNome.

Listing, counting, mapping an entry back to a path and a name, and deleting all belong to ElencoArchivi, not to the form. The list keeps sorting turned off because the entries arrive already in the order ElencoArchivi wants, and the widget's own sort would override it. costruisciElenco clears the list, refills it, updates the count label and clears the selection with row -1. That way a stale highlight cannot count as a choice after a rebuild.

For the edge cases, both Apri and delete first check for an empty list and then check for a missing selection, each with its own warning text. Delete asks for confirmation and then reports success or failure. The failure message points at a file that is in use or at missing write permission in the program folder. After a delete attempt I reset the route word, clear lblFile and rebuild the list whether or not the delete succeeded, so the list matches the disk. The delete handler runs inside protetto, so an unexpected error is reported instead of escaping the slot. Apri does no file I/O, so it is connected directly.

The header needs the new widget pointers as public members, because FormClose writes into the editor's public labels in the same way. It also needs FormShow as an override and the private handlers. The class comment should describe the route word. The guide button opens TfrmGuida as a dialog.

Tests should cover the following. Opening the window with no documents shows a count of zero, and Apri warns. Apri with no selection warns and leaves the window open. Selecting an entry and pressing Apri closes the window and shows the editor with the path and name derived from that entry. Annulla, or closing directly, returns to the launcher even when an entry is selected. A confirmed delete removes the file and refreshes the list and the count. A declined delete changes nothing. Reopening after an Apri starts again with "avvio".